The cadence analysis only measures luma, so a picture whose colours change while its brightness holds still, such as a hue that turns, looks like a repeated field and can be mistaken for a duplicate. Each field's chroma change against the previous frame should be measured too, with greyscale left at zero, at every bit depth. It should also show in the measures dump.

Today MeasureFrame compares two LumaPlanes and yields evenChange and oddChange from the luma rows alone. Chroma is never read, so a field that changes only in colour scores as still. I want a separate per-plane function rather than folding chroma into MeasureFrame. The chroma planes have their own size and are held as luma is, so reusing LumaPlane and rows::Change works. I sum the change of even and odd rows apart, because chroma rows alternate between the fields. I shift kMovedLevel and divide by 1 << (bits - 8) so that results come out in 8-bit levels. The odd-row count uses max(h/2, 1) to avoid dividing by zero when the plane is one row tall. An empty plane returns zeros.

The analyzer needs AddChroma, kept per-plane state, and a colourChange field that takes the larger of the two planes. The CLI has to find the plane offsets through ChromaPlaneOf and skip greyscale. A test should check that a change in odd chroma rows lands only in colourChange[1] at both 8 and 10 bits, reading 4 in 8-bit levels, that luma stays at zero, and that the first frame, measured against itself, reads zero.